The command-admission types (manifests, access rules, command authority) and the page-command bridge now sit flat in the top-level webshell namespace, next to unrelated shell pieces. They should be grouped under their own bridge area. That makes clear which code belongs to page-command admission and keeps the top-level namespace uncluttered.

Today build_app_context builds a webshell::ManifestTable and webshell::AccessRules. It hands them to webshell::new_command_authority and stores the resulting shared CommandAuthority on the AppContext. These names, along with CallerOrigin, CommandGrant, ScopeValue, ServiceScope, CommandBridge, PageMessage and read_command_arg, are moving into a nested webshell::bridge namespace. Their headers move under webshell/bridge/. This function only needs its spelled-out type names and the factory call to carry the bridge qualifier. The ownership and move semantics stay as they are.

I could add using-declarations here to keep the short names. Qualifying them directly keeps it visible at the call site that these come from the bridge layer, and it matches the header that declares build_manifest_table. Other places have to follow: the AppContext header forward-declares bridge::CommandAuthority instead of including the acl header, and the access-rules builder and the fuzz harness need updating. A plain compile of every target, the fuzzer included, is the real check. There is no behaviour to pin down beyond the existing admission tests still passing.